When the model import helper is missing, cannot be run, or is not a program, importing a polyset reports error 164 naming the model file. That wrongly tells the user their file is at fault. A helper that cannot be started should be reported as its own error, naming the helper's path, so the real cause can be found and fixed.

Today `import_polyset` calls `import_model_file(path, scene)`. When the result is `failed`, it sets `*failed` and reports 164 with the model path. In the import code, `failed` currently covers three cases: the helper crashed, the helper wrote a broken stream, and the helper never started. The importer side now splits off a `not_started` result and can hand back the helper's path through an optional out-parameter. So here I pass a string for that path and handle the new case by raising 448 with that path instead of the model's. I also set `*failed` in that case, so callers still treat it as a hard failure. The magic 164 becomes a named constant next to the new one, matching the mesh request code.

The switch has no default, so this new enumerator has to be handled or the compiler will probably warn. Every other caller of `import_model_file` still needs a look too. A test should point the helper path at a non-executable file and check that error 448 carries the helper's path. A crashing helper should still raise 164 with the model path.